The sound control functions are only stubs. Playing a track just records its name, stopping only clears it, and the volume and mute calls do nothing. Menus and game code call these functions and expect real audio, so each call should reach the music and effects engines.

Right now `playMusicTrack` stores the name in a file-local `std::string`, `stopMusicTrack` clears it, and `musicTrackPlaying` returns that string. The volume and mute functions have empty bodies. Nothing ever reaches the audio layer, so callers get silence. I want these to be thin wrappers. Play goes to `playMusic` using the options' `musicVolume` from `theRecords`. Stop goes to `stopMusic`. Music volume goes to `applyMusicVolume`. The effect calls go to `effectBank`.

For the current track, I am dropping the local copy and reading `gameMusic.track` instead, so there is only one source of truth. Keeping the local string would let it drift from the engine. A null name used to mean the empty string; I should still check how `playMusic` handles null. The game-music test should pin down a few things. The track name must follow `playMusic` and be cleared by `stopMusic`. Replaying the same track must leave one registered stream. Volume must apply to the live stream. Scripted runs probably need a dummy audio driver so results don't depend on the host's sound card.